On Windows, and especially under Wine, text in a font family the system lacks falls back to the game's bundled Liberation Serif Bold Italic, which is only meant for the credits. Menus and other plain text therefore come out bold and italic. A missing sans or mono family, or an unknown name, goes to Tahoma before the bundled face at all. The wanted outcome: the credits still always draw in bold italic, other text uses an upright regular face, bold or italic is drawn on when only one is asked for, and Tahoma is only a last resort.

Today `Locate` builds a short candidate list. It starts with the family `FamilyNamed` finds, if any. Then, unless that family is the first entry (Times New Roman), it appends the Tahoma entry of `kFamilies`. So Arial, Courier New and any unknown name all end up at Tahoma. Only a missing Times goes straight to `BundledFont()`, which always returns LiberationSerif-BoldItalic.ttf and sets no synthetic flags. On a Wine prefix without times.ttf, every serif request, including a plain regular one, gets a bold italic face. That is the bug.

The cause is that there is only one bundled face, and it sits behind a Tahoma step that most families reach first. I want the bundled serif to come right after the named family, and I want it in two weights. Bold italic requests get LiberationSerif-BoldItalic.ttf as before, so the credits look the same. Everything else gets LiberationSerif-Regular.ttf, with `synthetic_bold` and `synthetic_italic` set for whichever of Bold or Italic was asked for. `BundledFont` will take the file name. Tahoma drops to the last step, used only when even the bundled file is missing. Then an unknown name falls back to a serif of the right weight rather than to a sans that cannot do italics.

I could keep the candidate vector and just insert the bundled face into it. But the comparison `family != &kFamilies[3]`, used to decide whether italics are real, depends on Tahoma's index in the array. That is fragile. Instead I'll move Tahoma out of `kFamilies` into its own `kTahoma`. `FamilyNamed` will still answer "tahoma" with it, so asking for Tahoma by name keeps working. The "exists, then fill `found` with path and synthetic italic" code is needed in two places, the named family and the Tahoma fallback. I'll pull it into one helper that takes a flag for whether the family has real italic files. Tahoma passes false, so an italic request against it still gets drawn-on italics, as it does now.

Edge cases. For a Bold-only request served by the bundled file, the regular file plus synthetic bold is used, and synthetic italic stays off. Italic-only works the same way the other way round. When neither is asked, the bundled file is used with no flags. When both are asked, the bold italic file is used with no flags. When the named family is Tahoma and its file is missing, the bundled serif is tried before trying Tahoma again. That second try is redundant but harmless. The error message still names the bundled path, and that is now whichever of the two files was picked for the request.

Other work. The new Regular file has to ship in the fonts folder beside the program, so the packaging or install step needs checking. I'll also check that `FontFile` already has a `synthetic_bold` field and that the renderer honours it. If not, both need adding. The header comment at the top of the file should describe both bundled faces.

Tests should check these cases. A regular Times request with no times.ttf resolves to LiberationSerif-Regular.ttf with no synthesis. A bold italic one resolves to the BoldItalic file with no synthesis. A bold-only request gets the Regular file with `synthetic_bold` set. An unknown family name reaches the bundled serif, not Tahoma. With the bundled files gone, Tahoma is chosen, and an italic request marks `synthetic_italic`. A present system family, such as arialbi.ttf, is still used with no synthetic flags.